The playlist gives no clear sign of which songs have finished analysis, or how far a batch has got. A song whose analysis was already done can also miss its detected tempo when it is added again. Users need per-row "analysed" marks, an "Analysing N of M" progress line, and tempos that show up reliably.

Right now AnalysisService tests "done" inline in two places: SetOrder skips a path when it is in results_ or unplayable_, and DoneCount counts wanted paths that are in either set. The feed side is about to need the same test per song. It has to decide whether to mark a playlist row analysed and whether to take a tempo, both when a result arrives and when the order timer fires for rows whose results already exist. Writing the two-set check out a third time in the feed would mean reaching into the service's private state, or repeating logic that could drift. So I am giving the header a public inline IsDone, and SetOrder and DoneCount will call it, so all three places agree on what "done" means.

The behaviour of the service itself stays the same. Unplayable songs still count as done, so progress can reach its end and the text goes empty once DoneCount is at least WantedCount. A test should check that an unplayable path is reported done and never re-queued by SetOrder, and that DoneCount matches IsDone over the wanted set.